The test helper that drives the file save dialog is flaky on a busy machine. It types the name as soon as the dialog becomes the active modal widget, often before the name field has the focus. The dialog then returns the name it offered, not the typed one. Separately, if a message box lacks the expected answer button, the helper passes a null button to the click and misbehaves. Make these tests reliable, and make them fail with a clear message.

The RunDialog helper polls every 20 ms for the active modal widget. When that widget is the save dialog, it marks it handled at once, records the text in fileNameEdit, and then either rejects the dialog or feeds it the typed names. The dialog takes the focus some time after it is shown. If keys go to the name field before then, the dialog's list stays on the file selected for the offered name, and the dialog returns that name. For message boxes, it clicks box->button(answer) without checking that the button exists, so an unexpected box gives a null pointer to QTest::mouseClick.

I could add a fixed delay before typing, but that is guesswork and slows every run. Instead, while there are names to type and the edit lacks focus, I return from the timer callback without marking the dialog handled, so the next tick tries again. A QElapsedTimer bounds the wait at 10 seconds. After that I record a failure with ADD_FAILURE, clear the typed names, and fall through, which rejects the dialog instead of hanging. I invalidate the timer once the dialog proceeds, so a later dialog gets a fresh wait. When nothing is to be typed, focus doesn't matter and the dialog is handled immediately as before.

For the message box, a missing button becomes ADD_FAILURE with the box text, and the box is rejected so the run continues. A test should pin down that the typed name is what the dialog returns, even when focus arrives late.